Every header check still takes a pointer to the file currently being recovered, alongside the buffer, its size, a flag and the record to fill. Most checks ignore it, so tests pass nullptr or a blank record made just to fill the slot. The real question of whether a header found inside a running file should be taken probably already lives elsewhere, in the holds logic. I want header checks and the test helper that calls them to take only the buffer, its size, the flag and the record for the new file. Every check must give the same verdicts as today.

Today kit_header_check forwards a current-file argument to the check it wraps, and a direct call such as header_check_spe also takes it before the output record. In this camera video test the RED and ARRI checks (header_check_r3d, header_check_r3d_v2, header_check_ari) always get nullptr there. Elsewhere some tests build a throwaway "none" record with kit_blank_record. The parameter makes each check look as if its answer depends on the file in progress, when for these formats it does not. I would rather remove it than keep it and document it as unused, because an unused parameter invites new checks to start reading it again. That would put the "inside another file" decision in two places.

The cases to check are the ones where a real current record is passed. These are the JPEG InsideOtherFiles test, which passes cur.fr, and the MOV AtomOfTheMovieInProgress test, which passes cur. Before I drop the argument I need to confirm that header_check_jpg and header_check_mov no longer read it. Those tests keep their expected outcomes, so the id3 and mov holding behaviour must come from the holds functions and block_check, not from the header check. If some check does still read the argument, that logic has to move first.

The change touches the header-check function type, every header_check_* definition, kit_header_check, the engine's call site, and every test that calls a check. That includes the flash, qcow/wim/rom, rare picture and jpeg tests, along with this one. In this file the assertions stay the same. The r3d check accepts version 1 and the v2 check accepts only version 2. r3d also rejects a header chunk shorter than a chunk head. The ari check sets min_size to 4096 and rejects the frame once the field at off is zeroed.